When the editor is locked while the on-screen keyboard is open, the keyboard window stays up. Clicking its keys, or typing into its typing box, can still reach the editor text that is supposed to be frozen. Locking should hide the on-screen keyboard and disable the command that opens it. Nothing the keyboard window still holds should change the locked text. Separately, clicking a key on the on-screen keyboard should leave focus in the typing box, so the physical keyboard keeps typing there without an extra click.

The keyboard window has a typing box that holds focus when the window opens. It forwards clicked keys and typed input to the editor. Locking the app through `cmd::lock` makes `isLocked()` true, but the keyboard probably does not listen for that state. So the window stays visible, the `cmd::keyboard` action stays enabled, and key clicks such as `Label29` or `Label15`, a Delete, or typed characters can still edit the text. I also suspect that clicking a key button takes focus away from the typing box, because a plain button accepts focus on click. After that, physical typing goes nowhere useful.

Hiding the window on lock is the visible half of the fix. I don't want to depend on that alone, because a hidden widget can still be driven programmatically or receive queued input. So I also want the paths that forward input to the editor to refuse while the app is locked. The keyboard object should survive the lock, only hidden and not destroyed, so that unlocking can offer it again. The `cmd::keyboard` action has to follow the lock state so the window cannot be reopened while locked. For focus, the key buttons probably need a no-focus policy, or focus has to go back to the typing box after each click. I still need to check which of these fits how the buttons are built.

The tests should pin down four things. In `windowAndItsOpeners`, after clicking `Label29` the typing box must still have focus. A new `lockHidesTheKeyboard` test opens the keyboard on the text "ab", runs the lock, and checks that the keyboard pointer survives but is not visible, and that the keyboard action is disabled. It then clicks keys, sends Delete, and types "q" into the typing box, and asserts that the text is still "ab".